A well's rows are often needed in two orders: the order they are stored in, and sorted by depth. Today each order means another read of the same rows from the database, and each result is kept as its own snapshot. For a long well that doubles both the reading and the memory. Readers asking for depth order should be able to get the rows already kept for the stored-order statement, put in the new order, without the rows being copied or read again. Results must read the same as a fresh query would. Memory accounting must stay honest for the shared rows.

Right now a CSnapshot owns its rows outright. They sit in m_pages, in pages of kPageRows rows, with each page's texts packed into one buffer. CellAt, Derived and Row all find row nRow directly: the page is nRow >> kPageShift and the slot is nRow & (kPageRows - 1). Row numbers can only be the order in which rows were stored. A second ordering of the same rows therefore needs a second snapshot with its own pages, filled by a second read. The recordset side wants to answer an ORDER BY of one numeric column from rows it already keeps, so the snapshot has to be able to present someone else's rows in a different order.

I'll add a static Reordered(rows, order) that builds a snapshot sharing rows' pages. It holds a shared_ptr m_pBase to the snapshot that owns the pages, plus an m_order vector of stored row indices. Its own m_pages stays empty. Two small private helpers do the work. Pages() returns the base's pages or our own, and Stored(n) maps a visible row to a stored one, falling back to identity when m_order is empty. CellAt, Derived and Row then compute page and slot from Stored(nRow) instead of nRow, so the accessors that go through them follow the new order without further changes.

I considered a chain of snapshots, reordering a reordered one by pointing at it. I'm rejecting that because every access would then walk the chain. Instead, when rows is itself reordered, I point m_pBase at its base and compose the order: each index in the new order is replaced by rows->Stored(n). That keeps lookups to a single step. I could have copied the rows into fresh pages instead, but copying a long result is exactly what this exists to avoid. The new snapshot copies the columns through the constructor, so m_nDerived is recomputed the same way. It also carries over m_failure and m_nCursorType, and sets m_nRows from the order's size.

There are edge cases. An empty order on a base whose rows are identity would leave m_order empty, but m_nRows is zero then, so Stored is never reached. Bytes() must not report zero for a reordered snapshot: it reports its own size plus the order's capacity plus m_pBase->Bytes(). That counts the shared pages again for each view that holds them, which is probably acceptable for a cache budget but is worth a look in whatever sums these figures. SameRows and any other code reading m_pages or m_nCellsInRow directly still need checking. A reordered snapshot has no pages of its own and keeps m_nCellsInRow at zero.

Tests should cover several things. Reorder a snapshot of several pages and check that IsNull, Raw, Derived and Row of row n equal the base's row order[n]. Reorder a reordered snapshot and check that the composition is right. Check that the base stays alive after every outside reference to it is dropped. Check that Bytes() of a reordered snapshot is at least the base's.